The link library never gets a USB backend, so no USB cable is ever listed and the USB path cannot be used. Its serial-port opener is also unset by default, so no serial port opens unless a test sets one. The library should use the real serial ports and the real USB driver by default. Tests should still be able to swap either one, and clearing a test's swap should put the real one back instead of leaving nothing.

Right now the LinkLibrary constructor only prepares the log. serialOpener_ starts empty, and SetSerialPortOpener stores whatever it is given, including a null opener. So out of the box no serial port opens. On the USB side, TMerlo2 is gaining a cable object that is built from a backend factory at first USB use. Without a factory no device is ever listed. Something has to supply that factory to every link MakeLink creates. The library is already where the clock and serial opener are injected, so the USB factory belongs there too, next to serialOpener_.

I'll initialise serialOpener_ to OpenMappedSerialPort and a new usbFactory_ to quelvin::MakeFtdiBackend in the constructor. MakeLink hands usbFactory_ to each new link, the same way it hands over the host and the event queue. Both setters treat a null argument as "restore the default", so tests can't leave the library unable to open anything. I'm keeping it as a factory rather than a shared backend instance, so each new cable object gets its own backend. A changed factory only affects links made afterwards, not the current one, and the header comment should say so.

Tests should check three things: a fresh link gets the FTDI factory, an injected factory reaches the next MakeLink, and passing null restores both defaults.